Renaming many files with a regular-expression rule is slower than it should be. The substitution expands the same replacement template once per name, and each expansion reads the whole template again: it scans for `$` and `\`, works out two-digit and named group references, and decodes escapes, even though none of that changes from one name to the next. I want a template read once per expression and then only expanded per match. The output must stay exactly the same, including how the case escapes `\l \u \L \U` behave when a group is empty.

Today `ExpandTemplate` builds a `TemplateExpander` that walks the template and writes output in one pass. `Emit` applies the current `CaseMode` to each piece of text as it arrives, and each group reference is turned into text right away through `groups_.Group(...)`. `RegExpr::Substitute` calls this for every name, so a run over many names repeats the same parse every time. Parsing and expanding are mixed together, so there is nothing that could be kept between calls.

I split the work in two. A reader turns the template into a list of steps: literal text, a group number, or a case change. An expander walks those steps against a given match. Which group a reference names depends only on the expression, not on the match. The choice between `$12` and `$1` followed by "2" uses `GroupCount()`, and `${name}` uses `GroupNumber()`. So both can be settled when the template is read. A name that does not exist gives -1, and a number the expression lacks gives empty text at expansion time, as before. The reader still needs a `TemplateGroups` for that resolution, and the steps only hold for the expression they were read against.

The case handling cannot be settled at read time, because whether `\u` lands on a group or on the text after it depends on the match. The old `Emit` returned early on empty text, so a one-character case change skipped an empty group and acted on the next non-empty piece. To keep that, `ExpandInto` applies the mode per step, skips empty text before touching the mode, and resets `OneLower`/`OneUpper` to normal only after it has used them. For the same reason I keep every text piece as its own step and do not merge them, so the pieces stay exactly what `Emit` used to see. The escape table and the hex-escape rules stay as they are; only their output target changes.

On the `RegExpr` side I keep the program in `Impl` along with the template text it came from. `SubstituteInto` rebuilds the program only when there is none or the text differs, and then appends to the caller's string, so the caller does not get a fresh string per name. `Substitute` becomes a thin wrapper around it. `Drop` has to reset the cached program, because a new compiled expression can give different group counts and names, and a stale program would resolve references wrongly. `ExpandTemplate` stays as a one-off path that builds a program and expands it once, so other callers keep their behaviour. The header needs `TemplateCase`, `TemplateStep` and `TemplateProgram`. `TemplateCase` keeps the order that matches `kCaseLetters`, since the reader still casts the letter index plus one.

I considered caching only at the `ExpandTemplate` level, keyed by template text. That would ignore the fact that the resolution depends on the expression. Tying the cache to `Impl`, which already knows when its code is dropped, is the place where invalidation is obvious.

Tests should pin down the following. The output must be identical over several successive matches with one template. `\u$1x` with an empty group 1 must uppercase "x", and `\U` must carry across groups until another case escape changes it. `$12` must become group 1 plus "2" when there are fewer than twelve groups. Named and unknown-name references must behave as before, and so must a trailing backslash and invalid hex escapes. Switching to a different template must give the new expansion. Recompiling with an expression whose group names differ must not reuse the old resolution.